The picture decoders return DecodeStatus values with bare names: Ok, Damaged, TooLarge, OutOfMemory and UnknownFormat. That breaks the project's convention, which puts a k prefix on enumerator names as it does for constants such as kMaxPicturePixels. The PNG reader still uses the old spellings, and so do the JPEG, icon and GIF readers. All DecodeStatus enumerators should follow the k-prefixed convention, and every decoder should use the new names consistently so the code base reads uniformly. No decoding behaviour should change.

In the PNG reader, Decode returns Damaged when ReadHeader or ReadRows fails. It returns TooLarge when DimensionsAllowed rejects the size and OutOfMemory when resizing the pixel or row buffers throws std::bad_alloc. ReadPng returns UnknownFormat for a missing buffer, a length under 8, or a bad signature, and it returns OutOfMemory when libpng cannot create the read or info struct. None of this logic needs to change. The only problem is that the enumerator names don't carry the k prefix that constants like kMaxPicturePixels and kMaxAnimationBytes already use.

I am renaming the enumerators in place: Ok becomes kOk, Damaged becomes kDamaged, and so on. That is the whole change. I considered keeping the old names as aliases for a transition, but that would leave two spellings for the same status and defeat the point of consistency, so every use site gets updated in one go. That means this file plus the JPEG, icon and GIF readers. In the GIF reader that includes the comparison against kOk after DecodeGifLzw. Other enums such as PictureKind::Png and GifDisposal::Unspecified keep their current spellings here, so I leave them alone. The header that declares DecodeStatus has to change in step, and I still need to check any callers outside the decoders, such as tests or code that switches on the status, since they will fail to compile until updated.

Because this is a pure rename, the compiler catches any missed spot. Existing tests only need their expected status names updated. They should still pin down the mapping: a bad PNG signature gives kUnknownFormat, oversized dimensions give kTooLarge, a truncated stream gives kDamaged, and a valid image gives kOk with width, height and pixels filled in.